The calculator frame's source does not match the formatting the rest of the project is moving to. Short guarded statements are split over two lines. Several one-statement function bodies are crammed onto a single line. The message-map entries are indented in a way the formatter does not reproduce. As a result, every run of the formatter over this file produces noise, and real edits are hard to read in review. I want this file brought into line with the project-wide style, with no change at all in behaviour, so that formatting it again leaves it untouched.

The file holds the calculator's main frame: an `InsertedBy` helper that maps digit and operator command ids to characters, the message map, and creation of the menu bar, toolbars and splitter panes. Most of the rest is a set of command and update-UI handlers. The logic is fine. Only the layout disagrees with the formatter. The same sweep is going through other sources, such as the framework's `CFrameWnd` implementation and `CQivMain`, and the target style is already visible there.

Reading those files, I can pin down what the style wants. A short `if` whose statement fits on the line goes on one line: `if (!menu) return;`, `if (m_hWnd) ::SetParent(...)`, and the early `return FALSE` / `return -1` guards. A short range-for with a single statement does the same. Function bodies are never kept on the definition line, so the constructor, destructor, `Create`, `OnClose`, `OnExit`, `GetInputRow`, `GetResultRow` and every `OnUpdate*` one-liner get their body on its own line. The column limit is wide enough that `InsertedBy`'s digit test fits on one line, probably around 120 characters.

The message map is the awkward part. The formatter does not treat `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a block, so it pulls every `ON_COMMAND`, `ON_UPDATE_COMMAND_UI_RANGE` and `AFX_MSG_ENTRY` line flush to the left margin. I could teach it the macro pair as block delimiters, or fence the map with formatter-off comments, and keep the indentation. But the other frames in this sweep already accept the flush-left form. Making this file the odd one out would defeat the point of letting the tool own layout. So I take the formatter's output as it is.

There are a few places to check so the result is exactly what the tool emits. In `OnCreateClient`, the two-view `CreateView` condition joined by `||` is too long for one line, so it stays wrapped, with `return FALSE;` on its own line. In `UpdateToolbars`, the range-for over the initializer list keeps its body on the next line, because that body is itself an `if`. Only the inner `if` collapses. The `InsertedBy` switch cases are already single-line, so they stay as they are. I must not reorder map entries or touch any id ranges. Entry order matters for dispatch, and a reformat has no business changing it.

The shared headers also pick up realigned trailing comments on `AFX_MSGMAP_ENTRY` and `CCmdUI` members. Other frame and framework sources get the same treatment. Anything the formatter would still change elsewhere needs a look, so the sweep is complete and nothing drifts back.

There is no behaviour to test, so the checks are mechanical. Running the formatter on the file afterwards must produce no changes. The project must build cleanly. The message map must still route the same commands: digits through divide to `OnInsertCommand`, modes to `OnMode`, the copy pair to `OnUpdateCopy`, and so on. A quick manual pass should confirm that opening the calculator, typing an expression, calculating and hiding the window all behave as before. Existing tests, if any cover the calculator input row, should pass unchanged.